When I open the font chooser, it doesn't highlight the font actually being used. The program's configured face names are substitutes rather than installed families, so the dialog can't match them. It should open already showing the face currently in use, so users can adjust from where they are.

Right now `QtDialogs::chooseFont` builds a `QFontDialog` straight from the `initial` font. That font carries the program's own face names, and those are substitute names that map onto real families, not installed families. The non-native dialog probably can't find that family in its list. So it opens on some default entry instead of the face the user sees on screen. The fix is to resolve the family first. `QFontInfo(initial).family()` gives the family Qt actually matched, so I'll copy `initial`, set that resolved family on the copy, and hand the copy to the dialog. Copying keeps size, weight and style as they were, and only the family changes.

I'm not changing `initial` itself, and the live `apply` callback keeps receiving whatever the dialog produces. One consequence: if the user accepts without changing anything, the result names the real family, not the substitute name. Whether that's acceptable for the settings code that calls this still needs a look. A test should check that the dialog's current font family equals `QFontInfo(initial).family()` for a substitute-named font.